The bind import from config.cfg treats a NUL byte as ending only its own line: it carries the alias or bind up to the NUL, then goes on reading and carries later lines. The game's console stops reading a script at its first NUL byte, so those later lines never run in the game. A crash can leave a bind followed by zeros and then stale text. The import should carry only the lines that come before the first NUL in the file. The fuzz check and the tests should hold it to that rule.

At present the fuzz target's referenceLines splits the whole input. It drops a leading BOM, ends lines on CR LF, LF or a lone CR, and strips leading spaces and tabs. For each alias or bind candidate it cuts the line at that line's own NUL, and then keeps going. The importer does the same in two places: carry() truncates at a NUL, and settleOpenLine handles a NUL inside an open carried line. Both models say a NUL hides only the rest of its line. The game's console says otherwise, because reading stops at the first NUL. So the tail of the file gets carried when it should not be.

I want the reference to state the rule in its simplest form. It cuts the file at its first NUL before doing anything else. Then the per-line truncation goes away, since no candidate can hold a NUL any more. This keeps the reference independent of the chunked scanner. The scanner instead asks ConsoleLexer where a script ends, so it agrees with how the console reads. The file comment needs rewording so it says the carried lines are those before the first NUL. The "none holds a NUL byte" check still applies, now trivially.

Edge cases: a NUL inside a BOM-less first line, and a NUL as the very first byte, which should carry nothing. A NUL right after a CR also needs care: the CR still ends the line before it, and the pairing with an LF that sits after the NUL must not matter. The most important case is a NUL that arrives a chunk after its line began. The unit tests should pin that case down. The "NUL inside" row should now expect only "bind a ". In the scan tests, a bind followed by zeros should yield no "bind after". The large-input rows that used NUL filler as junk bytes should switch to 'x', since a NUL would now just end the file.